When the program is installed for every user, for example read-only or owned by another account, saving a tracker fails. That is because tracker entries are written into a Trackers folder beside the program, which the user can't write to. Trackers, like bookmarks, should be saved in a place the running user can always write.

At the moment, HAddTrackerWindow::SaveTracker builds its path with AppUtils().GetAppDirPath(be_app) and appends "Trackers". When the program's folder isn't writable, writing the entry fails and the user gets the "Cannot save a tracker" alert. The main window's TrackersFolder() and HConnectWindow's BookmarksPath() use the same beside-the-program idea. If I fixed only this window, the saver and the reader could end up in different folders. So all of them should share a single helper: DataFolder from DataFolders.h, which owns the choice of location. SaveTracker then only has to check InitCheck(), and it no longer appends the folder name itself.

The IsPlainFileName guard stays as it is. The AppUtils include is no longer needed here. The header comment should point at DataFolders.h rather than "beside the program". I still need to check whether DataFolder creates the folder when it is missing. A test should save a tracker as a user who can't modify the program's folder. It should then confirm that the main window lists the new tracker from that same folder.